The task classes (the base task, the task manager and its interface, plain tasks, pausable tasks and uninterruptable tasks) are not in the third stock-class registration list. They are therefore unavailable wherever registered stock classes are looked up. They should be registered alongside the reporter and far-send/receive classes.

RegisterCommonObjects3 passes one long template parameter list to a registration call. The list covers the report boxes, reporters, FarSend and FarReceiver classes, and it ends at FarReceiverSTRING. The file comment says the list is in registration order and that later stock classes join it in their place. The task types are declared in vornix/stock/Tasks.h. They probably exist already but never get registered, so anything that finds stock classes by registration cannot see them. The fix is to include that header and append TaskBase, TaskManager, TaskManagerInterface, Task, TaskPausable and TaskUnInterruptable at the end.

I put them at the end instead of splitting them into a separate registration function. That matches the comment's rule about order and keeps any ids already assigned stable. TaskBase goes before the concrete task types and TaskManager before its interface, following how the list already places bases such as FarSendBase ahead of their variants. I still need to confirm that these types meet whatever the registration template requires. A test should check that each task class can be resolved after registration, and that the existing classes keep their positions.